Today a record file can only be opened from the panel's toolbar, after a meter port has been chosen. Users who open an .rdg file from the desktop should get just that file's list, with no meter and no panel timers running. Closing the list should end the program. If the file cannot be read, the program should end and tell the user why.

Program has no way to start a run around a single file. The only entry is PanelCommands::open, which asks for a path itself and returns nothing. I will split it: open keeps the dialog, and a new openFile(path) does the reading and returns false on a read error or when the load is Stopped. Program then needs a mode that holds the panel's timers through a TimerGate::Hold kept as a member, so they never start. It also listens on WindowRegistry::windowClosed and calls quit once the window named FileListName goes. I am not adding a separate quit path, because closing the list should end the run the same way closing the main window does.

When openFile fails, the list may still be registered. I will request its close through fileList(), which fires the same handler and ends the program. Desk forwards the call, and the command line gains an OpenFile mode carrying openPath. A test should check three things: a good file leaves one FileList, closing it emits quitRequested, and a bad file reports the error and quits.